In the SeasonModifiers price test, the loop that checks every product has no spring bonus (except Lannoite and Viini) nests a for and an if with no braces around the EXPECT_EQ. That is hard to read and can trigger dangling-else warnings from gtest macros. Brace the bodies without changing what the test checks.

The loop runs k from 0 up to, but not including, TuoteLaji::Lukumäärä. For every k other than T::Lannoite and T::Viini, it expects vuodenaikaLisä(static_cast<T>(k), "Kevät") to be 0, and the failure message streams k. Both the for body and the if body are unbraced single statements. EXPECT_EQ expands into an if/else construct, so an unbraced if around it can probably raise compiler warnings about ambiguous else. A future edit could also easily attach a second statement to the wrong level.

I'm only adding braces to both the for and the if. I'm not touching the condition, the bounds, or the expectation. I'm not rewriting the loop as a range or table-driven check like the cases above it, because the point is layout, not coverage. The test should still pin down exactly the same things: every product except those two gets a zero spring modifier.